The messages a run of the page generator gives for one folder cannot be translated. Every failure, the refusal before the first page, the "Stopped on request" note and the "Image: k / n" progress line are fixed English, and some are glued together from phrases ("open the output folder", "thumbnail" or "page") that no translator could reorder. Every one of these texts should be translatable as a whole sentence under one context, with notes for translators on the placeholders. The English wording should stay as users read it now, and file or folder names containing "%" must still show exactly as they are.

Today FolderRun builds most of its messages with QStringLiteral. The failures go through state_.Failure, which takes a bare verb phrase such as "open the image folder" or "write the page", plus the path and ErrorText of errno, and probably wraps them in a fixed "Cannot … : … ." frame with the count sentence. The too-long-name refusal is worse. It picks the word "thumbnail" or "page" and splices it into the middle of one sentence, then fills in the numbers with chained .arg calls. The per-page status is assembled by hand with AppendDecimal into a reused buffer. None of this can go through a translator, because a translator needs whole sentences with their placeholders.

I want every text to be one call to QCoreApplication::translate under the context "Run", matching what the other generator files now use, with a "//:" comment before each one saying what %1, %2 and %3 stand for. For Failure this means the caller passes a whole template, "Cannot open the image folder %1: %2. %3", where %3 is where the count sentence lands. RunState::Failure has to change to fill such a template rather than build the frame itself. That needs a look so that it does one multi-argument arg, and so that the English result matches what it produces now.

I split the too-long-name case into a small helper in an anonymous namespace, with two complete sentences: one for a page name that does not fit, and one for a page that fits while its thumbnail (page plus longest) does not. The numbers go in as QString::number in a single .arg(image, …, …) pass. With the old chain, an image called "a%2.jpg" would have had its own "%2" replaced by the next argument. A single pass shows the name as it is. RefusedNames already passes its three strings in one call, so only its wrapping changes. The question text elsewhere already follows the same rule.

errno deserves care. Translating may touch errno, so wherever a message reads it I take const int error = errno before anything else. That applies to the image folder branch, which currently passes ErrorText(errno) inline, and to both "open the output folder" sites. Those two are identical, so one OutputFolderFailure member serves both and reads errno first. ImageFailure already saves errno before fstatat, and "not a regular file" becomes translatable too. The MakeChildFolder failure has " No page was written." appended. I keep the appending, but translate that sentence on its own, since failure comes back already worded. The progress line goes through ImageStatusText, which is now translated. This drops the in-place buffer, and with it the include of base/Append.h, for one small string per page. That cost is negligible next to writing a page.

Plurals do not come up in this file. The count sentence with %n lives in CountSentence, and "Stopped on request. %1" only embeds it. The other files need their own includes of QCoreApplication. This file needs it too, and the header needs to declare OutputFolderFailure.

Tests should pin down several things with no translator installed. The English texts should keep their current wording: the two too-long-name messages with their byte counts, the refused-characters message, and "Image: 3 / 10". An image or folder name holding "%1" or "%2" should appear verbatim in every message. The reason text in the open-folder failures should be the one for the errno that actually failed. It would also be worth checking that lupdate picks up these strings under "Run" with their comments.